The command-line tool builds the whole report in a view and then renders it in one go before writing anything out. The goal is to write report lines out as they are produced, in every format, including BBCode, HTML and TikiWiki. That way large reports do not need to be held and re-read in full.

Right now the mark-up renderer walks a ReportView. RenderMarkup reads each line with GetLine, moves the caret to the line start and asks GetSelectionColor for the colour. Then it hands both to a file-local AppendLine that writes the BBCode, HTML or TikiWiki line ending in CR LF. The new CLI printer takes lines and colours as they arrive, with no view behind them. So the per-line mark-up logic has to be callable from outside this file. Duplicating it in the printer would let the two copies drift apart.

I will move that function out of the anonymous namespace and give it a clearer public name, AppendMarkupLine. I'll declare it in the MarkupExport header, noting that it writes nothing for Plain. The helpers around it stay file-local, and RenderMarkup calls the renamed function. A test should check that a single coloured line and a black line give the same output as RenderMarkup does for each mark-up format, including the CR LF, and that Plain appends nothing.